The runner test fixture can only start runs with --new-game, so tests cannot exercise the title screen or the whole game from the logo onward. Tests need to choose where a run begins, so that the title's click wait, the quit path and the logo can be covered. Existing tests must keep starting at the new game.

Today RunnerTest::Run always builds its arguments with --new-game and --trace-ops, and the fixture has no way to change that. The game side now offers more than one starting point, with flow::StartAt covering the logo, the title and the new game, and the runner chooses between them with --new-game and --title. Without a way to pick, a test cannot reach the title screen or the logo at all. I am adding a start_ member that defaults to "--new-game" and a StartFrom setter. Run pushes start_ after --trace-ops only when it is non-empty, so an empty string means the logo start with no start flag.

I prefer this to a new parameter on Run. The extra vector could also carry the flag, but every existing test would then have to add --new-game itself, and the string default keeps them unchanged. The Run comment has to say that the starting point now comes from StartFrom. A test should check that a --title run begins at the title's click wait. Since RunGame ends the process at the quit item, tests of the quit path should assert on the exit status and the trace, not on RunGame returning.